The CFD explorer shows a month's issued documents by branch, but a document issued while the window is open does not appear until the user presses "Refrescar". It should appear by itself within a couple of seconds, with no needless rebuilding when nothing has changed, and the user's selected node should stay selected. Also, "Ver PDF" (and the portal link) fail silently when the desktop has no program to open the file. The user should get a warning naming the file and saying that no program is installed.

Today `BuildTree` asks `IssuedMonth::ByBranch` for the chosen month and year, fills `TreeView1` and forgets what it asked for. Nothing looks at the database again until the user picks a month or presses "Refrescar", so a document filed from another window stays invisible. `verPDF1Click` and `Cancelar1Click` call `Dialogs().ShellOpen` and ignore its outcome, so when no opener exists the click seems to do nothing.

For the tree, I'll have `BuildTree` remember `m_month`, `m_year` and the branch list it drew (`m_shown`). A `TTimer` owned by the form, firing every 2000 ms, re-queries the same month and rebuilds only when the result differs from `m_shown`. Rebuilding on every tick would be simpler, but it would flicker and drop the selection. Comparing the lists needs equality on `TBranchDocuments`, which still needs a look. Before rebuilding I record the selected node's texts from the root down, then search the new tree for the same path and select it again. If that document or branch is gone, nothing is selected. The tick does nothing when there is no `Data` or `QNTDB`, when the tree is disabled, or when no month has been built yet (`m_month == 0`). A query exception is swallowed so a busy table leaves the tree as it is, and "Refrescar" still reports the error.

For opening files, the shell-open call probably has to report success. The Qt side can check through xdg-mime for a default application before running xdg-open. A shared helper that takes the caption then shows a warning when opening fails. Both the PDF and the portal calls go through it.

The test drives a `VclTesting::ManualClock`. With nothing new, advancing 2000 ms must leave the tree unchanged. Then I issue one May document (A->20) and one March document. At 1999 ms the tree is still the same. At 2000 ms it matches the expected list: A->20 under MATRIZ, the March one absent, and C->3 still selected. For PDFs, the fake dialogs return false from shell open. The second message must carry the "Explorador CFD" caption and contain "No se pudo abrir " plus the path and "No hay un programa instalado", with a Warning icon.